The script test fixture no longer matches the plugin state. The state is now split into run, settings and preview parts. The shared headers have moved out of the shell directory into a protocol directory. The descriptor read and write callbacks now expect a script context, not the whole plugin state. The fixture must build again. It should also read and write script parameters exactly as the shell does, so that the tests cover the real path.

Right now the fixture sets `state.host`, `state.frameCorner`, `state.frameCenter` and `state.previewImageWidth` directly on a flat `PluginState`. Those fields now sit under `state.run`, `state.settings` and `state.preview.width`. The fixture's `read` and `write` also call `UtilReadDescriptors` and `UtilWriteDescriptors` themselves, passing `&state` straight to `ReadScriptParameters` and `WriteScriptParameters`. That no longer works, because those callbacks now take a `ScriptContext` built from the settings and the host record.

I could build a `ScriptContext` inside the fixture. That would copy logic the shell already owns, though. `readScriptParameters` in `shell/script_io` carries `showDialog` in and out of the context, and it releases the preview caches after a successful read or when the error cell is set. `writeScriptParameters` passes `litFromPercent` and the preview width. A private copy in the fixture would drift from that. So the fixture calls `readScriptParameters(record, state, &errorCell)` and `writeScriptParameters(record, state, &errorCell)`.

That makes the headers change too. The fixture includes `shell/script_io.h`, and `four_cc.h` and `plugin_api.h` are now included from `protocol/`. `write` still clears the error cell first and still returns `takeWritten().value_or(Descriptor{})`. Tests built on this fixture should still pass unchanged. They should also check that a script read clears the cached preview, and that the dialog flag makes the round trip through `state.run.showDialog`.